The crop editor has no way back to the home screen short of finishing. There is no visible back control, and Escape does nothing once no panel is open. Users need a reachable Back control on the editor that does not overlap Done, and Escape should act the same way. Leaving before any cut should go home at once. Once a cut piece exists, the editor should ask first, with Cancel keeping the piece, so work is not lost by accident.

Right now the editor's main view is a plain ui::View with only a touch handler, so Escape falls through when no panel is up. The only key handling is in the panel's outside layer, which is a private subclass that closes its panel. Home is reachable through closeDrawView, but nothing on the crop screen leads there. I want a Back button on the editor layer that sits at the top right, away from Done. Escape should do the same thing, but only when the editor is showing and neither descripImg nor descripImg2 is open. With a panel up, Escape still belongs to the panel.

Both routes should go through one goBack. It goes home directly when hasPiece() is false. Otherwise it asks "Leave the editor?" with Cancel and Leave. Rather than give the editor its own subclass and alert delegate, I'll pull out a small KeyView that takes a key handler, and a Confirmation helper that owns its delegate. The outside layer becomes a KeyView too. The delegate has to move its callback out before running it, because going ahead may ask another question and replace the delegate. The editor view must become first responder after setup so that Escape reaches it.

The test should check that the control is hit-testable at its centre and does not intersect Done. Before a cut, a tap or Escape goes home and the editor is hidden, and a second Escape is then not handled. After a cut, the alert appears, Cancel keeps the piece, and Leave goes home. Because Escape now reaches the editor after a panel closes, the options-panel test should stop expecting that a second Escape goes unhandled. It should instead check that one Escape closes only the panel and shows no alert.